When a take finishes and nothing on the desktop can open a file manager, the window's notice says only where the folder is. That notice replaces the one that said what happened to the take: whether it was saved, or why there is no combined video. The user then never learns the outcome. The window should keep the outcome and add the folder's location after it, as a sentence of its own.

Today composeEnded and finishScreenTake each post a notice, such as kComposedNotice, the compose failure with its reason, or the camera-movie failure. Each then calls revealTakeFile, which asks services_.desktop.revealFile to show the file unless the app is quitting. If the desktop can show nothing, its not-shown handler posts folderNotShownNotice(folder) on the main loop. Because that notice comes later, it overwrites the outcome. My fix is to record the outcome together with the folder when I reveal a take's file. Then, when the not-shown callback arrives for that same folder, I post a combined notice: the outcome first, then the folder text. I'll add a noticeAndReveal that posts the outcome and stores the pair in revealOutcome_ before revealing. The callback will go through folderNotShown, which compares the folders after absolute().lexically_normal() so that spelling differences don't matter, and clears the pair with std::exchange so it is used only once. An unrelated folder still gets the plain notice. When the app is quitting nothing is stored, because nothing is revealed. I prefer this to making revealFile return a result, because the not-shown report arrives asynchronously through a handler.

To join the two parts, outcomeFolderNotShownNotice adds ". " unless the outcome already ends in '.', '!' or '?', in which case it adds only a space. An empty outcome gives just the folder notice. Tests should cover each case (composed, compose failed, no camera picture) with the desktop failing and succeeding. They should check that the notice starts with the outcome, still includes the failure detail, and contains the folder path only when the reveal failed. A separate test should pin down the sentence joining.